When the client cannot connect, it prints only a generic "could not connect" line. It does not say which host and port it tried or what the system reported. If the host is a name rather than an IPv4 address or localhost, the user is not told that names are never looked up. A dropped connection likewise does not say whether the server closed it or a socket error occurred. There is also no way to ask the program for help or its version. Users need these to diagnose failures themselves.

Right now run_session builds a SocketConnection from just host and port. On net::SocketException it shows texts::connect_failed plus the exception message, then finishes and returns exit_failure. The system error number is lost when the exception is thrown, so nothing more specific can be reported. I'll have ClientSocket fill an optional int out-parameter from Socket::last_error() before it throws. SocketConnection passes that through, and run_session keeps a local failure_error. I could put the error inside SocketException instead, but that touches every throw site. An out-parameter defaulting to nullptr leaves other callers unchanged.

After the existing line, I check the host with net::parse_dotted_quad. If it is not a dotted quad, the likely cause is a name, so I report that names are not looked up. Otherwise I report "cannot connect to HOST port N: " with socket_error_text. The "HOST port N" text is also handed to session.attach as a peer string, so Session can name the peer when the connection is lost. It says "closed by the server" when the connection's error is 0 and "lost: …" otherwise. The loop test has to attach with a peer and expect that closed-by-server line on err.

The --help and --version options apply only when they are the sole argument, so other argument shapes keep the host-or-port rules. Both return exit_ok. Tests should pin both exact outputs. CMDCLIENT_VERSION has to be defined by the build, and that still needs a check.